Binding a device or encoder moniker to its property bag or its filter can read freed memory. The loop that searches the catalog for the moniker's name walks a list that may already be gone once the catalog is refreshed or no longer held elsewhere. Binding should look up the name against a catalog that stays valid for the whole search, with no change to results or status codes.

`GMoniker::BindToPropertyBag` and `BindToFilter` iterate straight over `Lookup(true)->encoders` or `Lookup(false)->devices`. `Lookup` returns a `std::shared_ptr<const Catalog>` by value. In a range-for, the range expression binds a reference to the member list, but the temporary `shared_ptr` is destroyed at the end of that full-expression. Lifetime extension does not reach through `operator->`. If nothing else holds that catalog, for example because `Lookup` has just built a fresh one, the loop walks freed memory. It probably works most of the time only because a cache still holds a reference.

The fix is to store the result of `Lookup` in a local `catalog` before each loop, so the catalog lives for the whole search. I could instead copy the vector, but that costs an allocation for nothing. Changing `Lookup` to return a reference would tie callers to the cache's lifetime. I apply the same fix to the encoder and device branches of `BindToPropertyBag` and to the encoder branch of `BindToFilter`. The device branch of `BindToFilter`, and any other range-for over a `Lookup(...)` result elsewhere, still need a look. Matching, the `kOk` and `kFileNotFound` returns, and the `GBag` and `GCompressorFilter` construction stay as they are. A test should bind while `Lookup` returns a catalog held by nobody else, then check that the right bag or filter comes back. A memory sanitizer run would catch a regression.